On narrow laptop screens, the 5-Tone code dialogs can open larger than the available screen area. Only the OK and Cancel buttons are guaranteed to stay in view. These dialogs should open within the available area on every laptop screen, for both families, like the main window and the other menu dialogs. Their code lists should scroll when space is short, with the buttons still whole.

Today the laptop-screen test checks a 5-Tone dialog's frame against the screen area only when `screen.roomy` is set. On every screen it requires that buttons 1 and 2 are whole in sight. That matches the dialog as it stands: the encode, decode and special grids sit directly in the dialog's layout. On a small screen the dialog has to grow past the area, and only the buttons are made visible. To fix this I'll put the three grid lists into a scroll area inside the dialog, with OK and Cancel outside it. I'll reuse the `CWholeScrollArea` class that the main window's pages already use, moving it out of that file into a shared header. Its size hint asks for the whole content, so on a roomy screen the dialog still opens unscrolled. The cell editor is parented to the scrolled content, so it moves with the cell it covers.

In the test, the roomy condition goes away. Every 5-Tone dialog, on every laptop screen and for both families, must now have its frame geometry inside `screen.area`, while the check that both buttons are whole stays. I'll also update the comment above the test. One thing I still need to check is whether `roomy` is now used anywhere else, or whether it has become dead data in the screen table.